A PNG cut short, as an interrupted download leaves it, opens without complaint: the rows its data never reaches come out black, but nothing tells the caller that the picture is incomplete. A GIF cut the same way already reports that it was read only in part, and the status bar says so. PNG should do the same, whether it decodes to the bitmap, to a 32-bit block, or to a block that keeps alpha. A complete file, even one missing its IEND, must not be flagged, and the flag must not carry over to the next load.

Today the row decoders throw away the one piece of information I need. `InflateRows` already returns whether the data covered every row, but `DecodeRows` calls it and returns nothing. `DecodeRows32` does the same: in the interlaced branch it stops at the first incomplete pass with a plain `return`, and in the straight branch it ignores the result and only fills the unreached rows with opaque black 0xFF000000. `DecodePasses` is also void. So a truncated file comes out with black rows, through `ClearUnstored` on the bitmap road or that fill on the block road, and the reader has no way to tell a cut file from a whole one.

My plan is to make `DecodeRows`, `DecodeRows32` and `DecodePasses` return false when the data ends early, and have the caller turn that into the partly-read state. The GIF reader probably already reports through `PartlyRead()`, since the picture-file tests expect a cut GIF to say so in the status bar. I have considered two other routes. Throwing on short data would lose a picture that is mostly usable, and the black-fill behaviour shows that a partial picture is meant to load. Counting stored rows against the height in the caller works for the straight case, but not for Adam7, where a short pass leaves rows scattered across the picture. `InflateRows` already knows the answer for every pass, so passing its result up is the most direct route.

Three roads lead out of the decoder: the bitmap, a 32-bit block, and a block that keeps alpha. The alpha-keeping road goes through code I have not traced yet, and it needs a look to see whether it shares `DecodeRows32` or has its own loop that must report the same way. The flag also has to be cleared at the start of every load. Otherwise a cut file followed by a whole one would leave the second load flagged.

There are edge cases to get right. A file that ends after its last IDAT but before IEND has all its rows and must not be flagged, so the test has to depend on the rows decoded and not on whether IEND was seen. A cut right after IHDR, or after PLTE for a palette image, belongs to whatever path already handles missing data and should not be mixed into this.

The test builds pictures of noise, so the compressed data spans every row and any cut really drops rows. It cycles the filter types per row and splits the deflated stream over four IDAT chunks, recording where each one ends. It cuts after the first, second and third IDAT and expects `PartlyRead()` to be true each time. Then it loads everything but IEND and expects false, loads a cut file again, and then loads the whole file and expects the flag to clear. It covers RGB straight and interlaced, palette, 2-bit grey interlaced, 16-bit RGBA and interlaced grey-alpha. Each case runs on the bitmap road, the block road and the alpha-keeping block road, using `AcceptPixels32Target` and `SetKeepAlpha`.

Beyond the unit test, the picture-file test for the status bar should gain cut RGB and RGBA PNGs and a whole RGBA one. To build them, `PngOf` needs a way to split its compressed data across several IDAT chunks, so a file can be cut at a chunk boundary.